The slot image widget does two jobs. It shows the picture, and it also holds the logic for building a slot's icon: blank button-face fill, opaque draw, drawing an icon over it. That couples a display widget to the slot table and the colour scheme. Editing the icon should belong with the rest of the slot code, so the widget only displays.

A second problem: on high-density screens the small picture is enlarged coarsely. It should scale smoothly.

Today ImageBox holds the picture and also edits it. canvas() replaces a null m_picture with AppSlots::blankIcon(). fillButtonFace fills it with TColor::BtnFace. drawOpaque paints a source converted to RGB32 using CompositionMode_Source. drawIcon paints OtherImage::iconImage over the picture. Each of the three drawing methods calls update(). This is why the widget includes AppSlots.h and TColor.h. I am moving these operations into AppSlots as free functions that take a QImage pointer. The canvas fallback stays, as a helper private to that namespace. The widget then keeps only setPicture and paintEvent. Callers build the image themselves and hand it over through setPicture, which already calls update(). The alternative is to keep thin forwarding methods on the widget, but that would keep the coupling.

One case needs care. drawIcon took a QIcon and converted it itself. Its replacement, drawOver, takes a QImage, so any caller of drawIcon probably has to call OtherImage::iconImage first. The dialogs that call the removed methods still need a look. In paintEvent I set SmoothPixmapTransform, so the 17 × 17 picture is enlarged smoothly when the screen is denser. A test should check three things. fillButtonFace on a null image gives a 17 × 17 BtnFace image. drawOpaque ignores a null source and drops any alpha. drawOver blends rather than replaces.